The shared rule for saving connection settings (the options window's IP, Puerto and UID) sits under the config module and namespace. It is really client-side behaviour, reused by the options window and by qvr config set/show. Move it into the client area, keeping behaviour and messages the same.

Today uGuardarConexion.h lives in config/ and declares TConexionTextos, kPuertoNoNumerico and GuardarConexion in qvr::config. That module otherwise holds configuration storage such as TConfigClient. The save rule, though, is what the options window (TfrmMainOpciones::btnAceptarClick) and the qvr config set command both do on the user's behalf. The CLI client context also reuses kPuertoNoNumerico when --port does not convert. So I am moving the header, its source and its test under client/ and into qvr::client. GuardarConexion still takes the config type, now written as config::TConfigClient. The header keeps including config/uConfigClient.h, so the dependency runs from client to config only. I could leave a forwarding header under config/, but that would keep the wrong ownership alive, so I am updating every caller directly.

The callers are the options window, the config command file and the CLI context. Each needs its include path changed and its config:: qualifiers for these names changed to client::. Other users of the old path probably exist and still need a check. Behaviour must not change: the port is converted before anything is written, and the same message is raised. The moved test gains a using for config::TConfigClient and should keep pinning the write order and the read-only-file case.